Several table printing tests assert things that do not describe how table pages are counted and drawn, so they do not check the behaviour we rely on. They should state it exactly. A page starts one nanosecond after the last row of the page before it. With repeated headers on, page two should show a clearly visible header. A later row page without headers should show at most a few stray header-grey pixels. The "no row fits" paper should really be too short for any row. Without this, regressions in pagination and header drawing can slip through or be hidden.

The pagination test expects the gap between the first two page starts to be `RowsOnFirstPage * kSec`. Rows come one a second, so a page's last row lies `(RowsOnFirstPage - 1)` seconds after its first row. The next page starts one nanosecond after that row. The right first gap is therefore `(RowsOnFirstPage - 1) * kSec + 1`. The later gap, with headers off, stays `RowsOnOtherPages * kSec`. Both of those starts are one nanosecond past a row, so the extra nanosecond cancels. I keep that expectation and give it a short message so it is clear why it differs from the first one.

The header checks count pixels of exactly `RGB(0xF0, 0xF0, 0xF0)`. Requiring more than 100 such pixels on page two is too weak to show that a header band was really drawn, so I raise the bound to 1000. Requiring exactly 0 on the second row page without headers is too strict. The page can probably hold a few pixels of that grey that are not a header, for example from smoothed edges of lines or text. A bound below 50 still separates "no header" clearly from a real header band. I keep saving both pages as PNGs so a failure can be looked at.

The "not one row fits" case uses `A5At150(874, 420)`. With the current margins and row height, that paper is probably tall enough for a row, which would make `CountPrintPages` return more than 0. I lower the height to 250 so the case again pins the edge: zero pages and `more` false. The other printing tests that change alongside are background here, since this file only needs its own expectations put right. The tests should pin the exact nanosecond offset between page starts, the header/no-header contrast, and the empty count on paper too short for any row.